The encoder's string table is heavier than it needs to be. Every slot is a 64-bit word holding a generation, the full key and a hash factor, so the encoder's one dependent load per input byte comes from a table twice the size it could be. I want a smaller table that keeps greedy matching exactly as it is: the same code stream and the same restore. It must also stay correct on inputs built to pile many pairs onto one run of slots, so that a long probe never loses a pair or changes the output.

Today each slot carries a generation in bits 56-63, the key (character times 65536 plus prefix) in bits 32-55, and the code times zuetmu in the low half. A slot counts only when its generation is the current one. A reset is therefore just an increment, and the slots are cleared once every 255 resets. The existing test leans on this: it checks that `t->gen` has wrapped to 600 % 255 + 1 after 600 rounds of a 9-bit table. The direct `kids` array already handles pairs with a literal prefix. Only the deeper pairs pay for the 64-bit slot.

The slot can shrink to 32 bits if it stops storing the key. I keep codes scrambled, as code times zuetmu mod 2^k, where 2^k is the slot count or 2^16 if that is less. That is a bijection below 2^k. A pair's first slot is then the scrambled prefix XOR a per-character word, masked, and that slot together with the character fixes the prefix. A slot needs only the character, the probe distance plus one, and the scrambled code. A probe matches on character and distance, with no key compare and no second load. The next step deeper is one XOR of the word just loaded. For 14-bit codes the table is 128 KiB, the same size as `kids`. Keeping 64-bit slots and only dropping the generation would save little. Packing a generation into 32 bits leaves no room for a usable key.

The distance field is only 8 bits. A pair placed at the far distance or more is marked 255, and its prefix goes to a side array indexed by code, where such slots match by the stored prefix. That array is one more allocation in `zuetmk`. The failure loop must now expect a null table for the first four failing allocations, not the first three. The generation goes away with this design, so the wrap check and the comment about 9-bit tables outrunning the tags come out of the fill test. Resets probably have to clear the slots instead, and I still need to confirm that path.

In the encoder, `run_hot` switches to 32-bit slots, drops `genbase` and `shift`, and holds the match scrambled. It returns a three-way stop so that a probe reaching the far distance is handed back to the caller, like a miss. The caller's path for that case is where a bug could hide, and it is rarely exercised by ordinary data.

So the new test has to build that case on purpose. It generates a random prefix and then repeatedly walks a code's string and appends a character whose pair hashes into the first 64 slots, until 400 pairs are piled. Then it repeats the input, so that matches run through the pile. It adds every pair to a fresh 14-bit table in code order and asserts each add succeeds and each lookup returns its code. It also checks that a miss answers 0 or the known code. It requires more than 100 slots to carry the 255 mark, which proves the far path was actually reached.

Finally, the test compares the encoder's output against a plain map-based greedy coder. That reference writes header 14, emits a clear code when `next` reaches 16382, and ends with one after the last code if the table is full. The comparison runs once in a single call with no limit and once in small volumes of 3 to 202 bytes. Decoding the reference stream must return the input with status 0.